Today token issuance is rate-limited only by the machine fingerprint the client sends. Its count and the later insert are separate steps, so concurrent requests can slip past the limit. Every token also writes all of its exam papers into the database, which makes issuance heavy and grows the store. The database file holds every live token's key but is created with whatever mode the umask allows. I want configurable limits per client address and per address plus machine, checked atomically with the insert. Papers should be reproducible without being stored, and the database files should be readable by the owner only.

Right now the store offers `AddToken`, which writes a token and all its papers in one transaction, and `CountTokensSince`, which counts a machine's tokens in a window. The service calls the count first and the insert afterwards. Each call takes `mu_` on its own, so two requests can both see a count under the limit and both insert. The only key is the fingerprint's machine string, which the client supplies. The tokens table has no record of where a request came from. `OpenSqliteStore` goes straight to `sqlite3_open_v2`, so a new file gets default permissions.

I'll add `AddTokenWithin(TokenRecord*, const TokenLimits&)`. It holds `mu_` and a `Transaction` while it counts by address, counts by address and machine, and inserts. It returns a new `kLimited` result when either count reaches its limit, and a limit of 0 means none. The counts use `issued_at >= since`, matching the header's "at or after". If a count statement does not return a row, the lambda yields `INT64_MAX`, so a failed count is treated as limited and not as zero. Doing this inside the store, instead of having the service take its own lock around count-then-`AddToken`, keeps the check next to the data and covers any caller. Tokens now carry `address`, and per the header comment an IPv6 client is recorded as its /64. An index on `(address, issued_at)` serves both counts. The insert still maps `SQLITE_CONSTRAINT` to `kConflict`, and it sets `token->id` from the last rowid.

For papers, a token stores a 16-byte `paper_seed` and `paper_bytes` rather than rows per paper. The service derives each paper's seed from the token seed and slot, and it encodes token id and slot into the paper name under a key. That key has to survive restarts, so I'll add a `secrets` table and `KeptSecret`, which returns the stored value or creates 16 random bytes on first use. If the insert fails it returns an empty string, and the service probably needs to keep checking the key's length before relying on it. The service also needs `FindTokenById`, so I'll factor the row decoding of `FindToken` into a static `ReadToken` shared by both lookups. I need to confirm that `Stmt::Text` reads column bytes by length, since the seed and the secret are blobs that can contain zero bytes.

Existing databases are migrated with `EnsureColumn`. `address` defaults to an empty string, `paper_seed` to an empty blob and `paper_bytes` to 0. Old tokens therefore have an empty seed, and the service falls back to the stored papers for them. The new table comes in through `CREATE TABLE IF NOT EXISTS` in the schema.

For the file, I'll create it with `open(..., O_CREAT | O_NOFOLLOW, 0600)` before SQLite touches it. I'll `fchmod` it to 0600 because a file from an older release may already be wider, and then chmod any existing `-wal` and `-shm` files. SQLite gives new WAL and shared-memory files the main file's mode. If the open fails, the error string carries `strerror(errno)` and no store is returned.

Elsewhere, the `Store` interface gains the three methods and the enum value, and `IssueToken` takes the client address and drops its old machine-only check. Any other `Store` implementation needs the new methods. Test options set `rateLimitPerAddress = 0`. Tests should pin down these cases:
- `kLimited` at exactly the limit for each kind of limit, and acceptance just below it.
- Tokens issued before `since` are not counted.
- A limit of 0 disables that check.
- `FindTokenById` round-trips the address, seed and byte count.
- `KeptSecret` returns the same 16 bytes across calls and after reopening.
- A freshly created file and a pre-existing 0644 file both end up 0600.
- An old-schema database opens and migrates.